When a Unix socket path is given for an endpoint, the file already sitting at that path gets cleared away before binding, whatever it is. That can take the path from a socket another program is still listening on, or from the daemon's own control socket, and that program silently stops getting connections. Clearing should happen only for a socket left behind with nobody on the other end. A live socket of any kind, or a file that is not a socket, must be left alone and reported with a clear reason. A missing path is simply fine.

The endpoint code probably unlinks whatever is at the socket path before it binds. The "Remove old socket file" log line suggests that. It does not ask whether something still owns that path. A leftover socket from a crashed run and a socket another process is actively serving look the same to a plain stat. The same is true of the control socket when its path does not end in ".socket". So the fix belongs in the shared directory utilities: one call that decides whether the path is stale and removes it only then, reporting through a std::error_code.

The only reliable way I know to tell stale from live is to try to connect. Checking the file type tells me it is a socket, not whether anyone is bound to it. A stale socket refuses the connection, and only then do I unlink. If the connection is accepted, the path belongs to someone, and I return address_in_use. A path that exists but is not a socket returns not_a_socket and is kept, because deleting someone's regular file is worse than failing to start. A path that does not exist at all is not an error.

Two edge cases need care. The first is a listening stream socket whose backlog is full. A non-blocking connect then fails rather than succeeding, and if I read any connect failure as "stale" I would delete a perfectly live socket. So only a refusal counts as stale, and a would-block failure must count as alive. The second is socket type. A bound datagram socket is live even though it never listens. Probing with only a stream connect gets a type mismatch rather than a refusal, and that must not count as stale either. I will probe in a way that recognises the datagram case, or treat anything but a refusal as live.

Elsewhere, the Prometheus endpoint needs to use this before binding a value beginning with "/". When it gets an error it should not start, log why ("Failed to start prometheus endpoint on: " plus the path), and let the daemon keep serving. The placement tests elsewhere check that line for refused values, check that the control socket keeps answering, and check that another program's listener still receives connections afterwards.

For the unit test I want a table run in a fresh temporary directory per case, with a small helper that binds a Unix socket of a given type and optionally listens with a backlog of 1. The cases and expected results are:

- nothing at the path: no error, nothing there afterwards.
- a stale socket: bound, then its descriptor closed so only the file remains. Expect no error, file gone.
- a listening stream socket: address_in_use, kept.
- the same socket with its queue filled: up to 16 non-blocking clients connect until one fails to connect. Expect address_in_use, kept.
- a bound datagram socket: address_in_use, kept.
- a regular file: not_a_socket, kept.

Existence is checked with symlink_status so a dangling entry still counts. All descriptors are closed after each case.

The queue-full case is the one most likely to regress. Someone "simplifying" the probe to treat any connect failure as stale would pass the other cases and silently break that one, so it stays explicit in the table with its own label in the trace.